When a stream contains a non-finite float (NaN or infinity), or a value too large for a single-precision property, the reader stores it as if it were valid. Later code may convert that value to an integer, which is undefined behaviour. Such values should be skipped and reported as invalid property values, in the same way as other unusable values. Reading should then continue with the next property.

Today, in ReadPropValue's Float case, the reader checks only that the value's code is a float code. It then passes ReadFloat() straight to SetValue. Nothing stops a NaN or an infinity from reaching the property. There is also no check on a double that overflows when narrowed to a Single property. The text form cannot express these values anyway, so no legitimate stored description needs them. Downstream code probably turns float properties into integers, and NaN or infinity makes that conversion undefined. I want to reject these values at the point of reading. I should reject rather than clamp or substitute a default, because the stream is simply bad data. I'll reuse the existing error path with the message ": Invalid property value", so it matches how a wrong-kind value like Fill.Center.Point is reported. For Single properties, prop.single tells me to check finiteness after a cast to float, which catches 1e300 on Width.

The existing "skipped and reported" test should pin this down. It needs a NaN written to Precise and 1e300 written to Width, placed before Caption. The test then checks three things: Caption still reads "ok", Precise and Width stay 0, and the error list gains "Error reading F.Precise: Invalid property value" and "Error reading F.Width: Invalid property value" in stream order.